When the repair program is started a second time while it is already running, the running window stays where it is, often minimised or hidden behind other windows. The second start only shows a system message box, and that box may have no font for the Chinese text. The running window should come back to the front, restored and active, and the notice should be readable.

Today the second start fails AcquireSingleInstance and calls ShowAlreadyRunning, which prints to stderr and shows the host's MessageBox. Nothing reaches the running VXGDown window. The user probably started the program again because they lost the window, so it should restore itself and take focus. RunWindow already posts WM_CLOSE to the window handle from the shutdown signals. I can take the same route: a doorbell the second start rings, which posts a new WM_REPAIR_RAISE message to the handle. Handling it in VXGDown::MessageHandler through zui::Host().ShowHostWindow with SW_RESTORE covers both a minimised window and one that is merely behind others. I mark it handled, return 0, and leave the Escape and close handling alone. That also means including the host header here.

The notice side needs a skinned notice window, a notice.xml in the archive, and a fallback to MessageBox if that window cannot be shown. The tests should minimise the window, post the raise message, then check that it is no longer minimised and is the active window. They should also check that the notice shows the right text, starts with focus on OK, and closes on both Enter and Escape.